Some source files do not match the project's formatting style. Their includes are out of order, stray blank lines remain, and long expressions wrap in different ways. Bringing them into line with the formatter keeps later diffs free of whitespace noise and keeps reviews focused on real changes.

In ShadowWindow's source file, QPainter is included before QPaintEvent. The sorted order the formatter expects puts QPaintEvent first. The constructor's window-flag list passed to the QWidget base also breaks after WindowTransparentForInput. A wider column limit would let WindowDoesNotAcceptFocus stay on the first line, with only NoDropShadowWindowHint wrapping. The flags, their order and the attributes set in the body stay exactly the same, so behaviour does not change. This is only whitespace and include order. I will not hand-tune anything beyond what the formatter produces.

The same pass touches the media-adding code. It drops a doubled blank line after the includes, re-aligns the sizeSource ternary, and moves the layout cast and the BuildMediaItem call onto fresh lines after the assignment. No test is needed beyond confirming that the build still compiles and that the formatter's check reports no further differences in these files.